The X-server test helpers can only move the pointer onto a dialog control. A test sometimes needs to put the pointer over an arbitrary screen area instead: without a window manager, keys go to the window under the pointer. Separately, typing non-ASCII text mis-encodes characters longer than two UTF-8 bytes.

Right now Point_At looks up the control's screen rect, asserts it is on the screen, and runs pointer_to on it. That is the only way to aim the pointer, so a test that already has a platform::ScreenRect, such as a window or area that is not a dialog control, cannot move the pointer there. I'll pull the pointer_to call out into a separate helper, Move_Pointer, that takes just a rect. Point_At keeps its on-screen assertion and then calls the helper. That is smaller than giving Point_At an overload or building a fake control id. The header comment should also say why pointing matters at all: with no window manager, keys go to the window under the pointer.

In Type_Text, the current loop decodes by hand and assumes every non-ASCII byte starts a two-byte sequence. So three- and four-byte characters come out wrong. Also, a trailing lead byte is pushed through as if it were ASCII. I'll walk the string with g_utf8_next_char and g_utf8_get_char instead. I'll widen the hex buffer, since a gunichar can need up to eight hex digits. A test should type characters of two, three and four bytes and check that each one arrives intact.